Once history is on, the presenter should hand the engine a translation cache, so a repeated press reuses translations kept from earlier presses instead of sending them again, and a box served that way should say so. The second-service flow test must expect this.

In KeysCorrectedInTheSettingsWindowServeTheNextPress, the first press gets Baidu's 参考一 back but Tencent's signature-failure refusal in the other three boxes. After the keys are fixed in the settings window, the test expects the second press to give exactly Results("Tencent", "你好"). Now that MainPresenter always puts cache_ into EngineSettings, and the cache keeps translations whenever history is on (probably the default in this fixture), the first press keeps Baidu's answers. 参考一 goes through Baidu alone, so on the second press it comes from the cache and carries the from-history line after "\r\n". The other boxes involve Tencent, whose first answers were refusals, so they are still sent and come back plain.

I could switch history off in the fixture to keep the old expectation, but that would hide the behaviour worth checking. So I copy the expected results and append engine::FromHistoryLine() to element 0 only, pulling in engine_texts.h. Whatever FromHistoryLine returns is what the test expects. That pins three things: the marker's exact placement, that only the Baidu-only box is served from the cache, and that Sogou's RequestCount stays 0.